The C++ sources are wrapped at a narrow line width, so short signatures such as the thread pool's `parallel_for`, `run` and `assign` are split across lines for no real gain, and wrapping differs from file to file. I want the whole codebase reflowed once to a wider, consistent style so it reads more easily and stops causing formatting noise in reviews. Behaviour must stay exactly the same.

In the thread pool file, the static `assign`, the member `run`, the free `parallel_for`, and the `parts` computation inside `parallel_for` are each broken over two lines. At a wider limit every one of them fits on one line, or in `assign`'s case on two lines broken at a different point. None of this touches logic. The `min` against `slots.size() + 1`, the `inside_job` inline path, and the `count / max(grain, 1)` split all stay token for token. This is a whitespace reflow, not a refactor, and I keep it that way so review is easy.

I reflow by running the formatter across the project rather than hand-editing only this file, so the style holds everywhere. That also rewraps the `parallel_for` declaration in its header, the voted training and test functions, the sample-set API declarations, and the benchmark's `snprintf` calls. In the benchmark, the includes get regrouped with system headers like `fcntl.h` and `unistd.h` first and project headers in sorted order. Because only layout changes, the header declaration and the definition of `parallel_for` still match. Nothing has edge cases at runtime. What has to hold is that the build compiles cleanly and the existing tests and benchmarks give the same results as before, including the benchmark's check that the fast formatter's text equals printf's.